Opening a spreadsheet in OpenDocument format can exhaust memory even when the file itself is tiny. A cell may say that it holds millions of spaces, or that its text repeats across many columns and many rows. The reader expands all of this before any limit is checked. The table should instead be refused with a clear "too large" error that gives the line and column, once it would grow past a sensible size. Normal sheets, blank repeated rows, and the error for too many columns should keep working as before.

Right now CellText builds a cell's shown text with no bound at all. A text:s element appends as many spaces as its c attribute asks for. Character data is converted whole with toString().toStdString() and appended. ReadRow then turns every non-empty cell into a dense vector: it resizes to column + count and fills each slot with its own copy of the text. A repeated row copies those cells again for each repetition. The only guards are the column limit and a cell count inside SheetBuilder. Neither looks at bytes, so one short element can ask for gigabytes before anything objects.

I want one byte budget per table that every allocation draws from. I'll keep a TableBudget in OdsReader and hand it to SheetBuilder, which now charges a row cost in StartRow and a per-cell cost plus text size in SetCell. CellText takes the remaining allowance, budget_.Left(), and returns nothing once the text would go past it. The space count is checked before appending, using limit - min(limit, text.size()) so the subtraction cannot wrap. Character data goes through xml::AppendText, which knows the size before converting, so a huge run is never copied. A final size check after each token also catches the small appends from paragraph joins, tabs and line breaks. On failure ReadRow reports TableBudget::TooLarge with the current line and column + 1.

The dense vector is the other half of the problem. A cell repeated across many columns should not become that many strings before the budget has even been consulted. So I'll record runs instead: start column, count, and the text kept once. The copies into the table then happen through SetCell, which takes a string_view and charges each copy as it is made. The expansion is paid for in place, and a repeated row that outgrows the budget stops at the row and column where it does. I could have checked count times size up front, but rows also repeat, and SheetBuilder is where every cell lands anyway. Charging there does not cover the CSV path, which takes from its own budget for each record.

The column check moves to TableBudget::CheckColumn, applied to the last column a run covers, column + count - 1. The column advance stays capped at kMaxColumns + 1, so a run of empty cells cannot push the counter around. The blank-row test can no longer use IsBlankRow on a vector. It becomes an all_of over the runs with IsBlankCell. Runs hold only non-empty texts, but text made only of blanks should still count as a blank row and only advance the line by the repeat. I assume RepeatCount never yields zero; it probably defaults to one, and I'll confirm that, since the last-column arithmetic depends on it.

Outside this file, SheetBuilder's constructor and SetCell signature change, and the old cell-count limit gives way to the budget. The delimited parser and the XLSX shared strings take from their own budget too. The xml helpers gain AppendText and ElementText.

Tests should pin several cases. A cell with a text:s whose c is enormous fails with the too-large error and does not allocate. A long text repeated across many columns and rows fails once the copies exceed the budget, reporting a sensible line. A normal sheet with modest repeats still reads identically. A row past the last column still gives the column error. Repeated blank rows still only advance the line count.